Recalculating a long chain of formulas that reads straight down still collects every waiting cell into a list before evaluating it. That costs time and memory for the most common sheet shape. Such chains should recalculate faster, with exactly the same evaluation order and results as today.

Today the collector's markWaiting pushes every waiting cell onto joined_ and tracks inOrder_, which turns false once a cell joins that is not after the last one. When the cells joined in position order, that list is only the rows read top to bottom. So I plan to keep a count and start listing only when order breaks. That is also the point to list everything joined so far, and listWaiting has to do the same before it hands the cells out. For the in-order case, the collector can walk the document's rows directly, evaluating cells marked kWaiting, clearing the mark and counting down. If a cell gets passed over, a further sweep catches it.

The row walk now meets cells that the list used to skip, so the tests need to cover them. One case puts a chain beside plain numbers and a text. The walk must pass over these without evaluating them or losing count. A second case has a chain head that names a plain cell to its right, D1. Both must match the evaluation order of the repeated passes.